The core catalogue has no entry for device type IDs 42 and 69, which are the Bluetooth keyboard and Bluetooth printer. As a result, the factory cannot build a core for these devices, and callers that ask for those types get nothing back. Both types should resolve to a working core, the same way the neighbouring keyboard and other device IDs already do.

The kCoreRows table maps each numeric type ID to a make function. The IDs run mostly in sequence: 41 goes to HIDKeyboardCore and 43 to CCoreTFCore, with 42 left out. Further down, 68 goes to EWalletLoaderCore and 70 to HIDLegacyKeyCore, with 69 left out. A lookup for those two IDs probably fails or falls back to a default, so Bluetooth devices can't be created. I'm adding rows { 42, &BluetoothKeyboardCore::make, {} } and { 69, &BluetoothPrinterCore::make, {} }, each placed in ID order, and including their headers next to the other Cores includes. Several IDs already reuse one core, such as CCoreTFCore for 39 and 43. Even so, I'm giving these two devices their own cores rather than pointing them at HIDKeyboardCore or another printer-like core, because the transport is probably different enough that reusing an HID core would be wrong.

The two core classes and their make functions need to exist with the same signature as the other make functions, and they need to be registered in the build. Tests should check that IDs 42 and 69 now return a non-null core of the expected type. They should also check that the neighbouring IDs 41, 43, 68 and 70 still map to the same cores as before.